The parser test for deep nesting checks that input just under the nesting limit parses, prints, copies, compares and is destroyed. It runs that check on whatever stack the test thread happens to have. In builds with large stack frames, such as debug or sanitizer builds, that stack may not be enough, so the test can crash instead of passing. The check should hold in every build configuration.

The accepted-case loop in DeepNestingIsAnErrorNotACrash parses inputs such as 200 nested parentheses, 200 nested calls, and 50 nested subqueries. It then copies the statements, compares them, prints them with to_sql and destroys them. All of that recursion runs on the default test thread stack. The parser's nesting limit is meant to bound recursion for callers. It does not promise that a given depth fits a particular stack in every build. Unoptimized or instrumented frames are probably much larger, so the near-limit case can overflow even though the code is correct. The fix is to give the accepted cases a stack that is clearly big enough. I will use 256 MiB and run the whole loop inside it. The rejected cases stay on the normal stack, since they must fail cleanly anyway.

The robustness tests already have an on_small_stack helper built on pthread that does almost exactly this. Rather than copy it, I will move it into a shared test_support.hpp as testing::run_on_stack. The robustness test will then call that version and drop its own pthread and functional includes. The parser test file will probably need that header too. The ASSERT_TRUE inside the lambda only leaves the lambda, not the test, which is acceptable here because the failure is still recorded against the test even though the remaining iterations are skipped. The test should still pin down that every accepted input round-trips through copy, compare and print.